Adding keyframes to a function curve one after another is slow. An importer that adds thousands of keys in frame order waits a long time, because each insertion takes longer as the curve grows. Inserting a key should stay cheap however many keys the curve already holds, with the same results as today.

Today CFunctionBase::InsertPoint walks m_points from the start for every new key. If it meets a point with the same X, it swaps the new one in and hands back the old one. If it meets the first point with a greater X, it inserts before it. If it meets neither, it appends. An importer feeding keys in frame order always goes through the whole list before appending, so n keys cost quadratic time. m_points is already sorted by X, so std::lower_bound with a comparator on GetX finds the same position by halving. If that spot holds an equal X, I replace it and return the old point. Otherwise I insert there, and at the end that works like push_back. The insert itself only moves the elements after the spot, so appends in order stay cheap. C3DFunction::InsertPointSorted has the same scan on GetTime and gets the same fix.

The behaviour has to stay the same. The equality test is still exact double comparison. An empty list, a key before every other key, and a key after every other key all land correctly. Ownership passes through unique_ptr as it does now. Tests should check that keys end up sorted whether they arrive in order, reversed, or shuffled. They should also check that a duplicate X returns the replaced point and leaves the count unchanged.